Placing an outgoing call blocks the caller, usually the host's UI, for seconds. The line prepares the call's addresses over the network before it returns. The call should take a free line and return at once, and the slow preparation and the admission request should happen off the caller's thread.

Today TLine::MakeCall resets the record, moves the line to lsAdmission and bumps callSerial_, all under mutex_. It then drops the lock and calls media_->PrepareAddresses, which waits on the network, so the function returns only after that wait. It then relocks, checks that the serial and state still match, and sends the ARQ with a timer. TLines::MakeCall calls this on each line in turn until one takes the call, on the caller's thread, so the UI stalls. I'll split the work in two. One part takes the line and reports the serial, returning busy (23) when the line is not idle. The other part does the preparation and the ARQ. TLines takes the line synchronously and posts the second step, keyed by line index and serial, to the pool's thread.

I'm keeping TLine::MakeCall as the two steps back to back for existing callers. The second step must re-check the serial and lsAdmission when it enters, not only after preparation, because the call can be cleared or replaced before the posted message runs. A test should show that TLines::MakeCall returns before preparation finishes. It should also show that hanging up before the admit message runs sends no ARQ.